Finding the boundary parameter in a Content-Type value costs a case-insensitive comparison at every character, which adds up on long or padded header values. It should find the same "boundary=" position, in any letter case, with much less work per value.

Right now SetContentType asks FindNoCase for "boundary=" across the whole contentType string. That probably tries a case-insensitive match at every offset, so the cost grows with the length of the value times the needle. Yet every match has to end in '=', and a Content-Type value has only a few of them. So I'll walk the '=' characters with a plain find and, at each one, check whether the eight characters before it are "boundary", ignoring case. The first hit is the same offset FindNoCase would return, so the rest of SetContentType stays as it is. I'll keep the helper in an anonymous namespace.

Starting the search at kName.size() keeps equals minus the name length from going below zero. A value shorter than that gets npos at once. An '=' at exactly index 8 compares from position 0. Tests should cover these cases: boundary at the very start, mixed case like "BOUNDARY=", no boundary at all, several '=' before the real one, and a long value with no '='. In each case the offset should match what FindNoCase gave before.